Today the folder watch only says "names may have changed", so the cookie listing has to list the whole folder again every time anything in it happens. Rewrites of an existing cookie file go unnoticed entirely. The watch should say which files were added, written, removed or renamed, so the listing can look at just those files. When the watch cannot tell, it should still answer "everything". This keeps refreshes cheap in a large cookie folder and catches files written in place. The plain names-only watch used elsewhere must keep working as it does.

Right now `FolderChangeWatch` holds a change-notification handle from `FindFirstChangeNotificationW` on the folder, with only the file-name and dir-name filter. `NamesMayHaveChanged` returns true when that handle fired or on the first call. It also re-arms when the parent's dir-name handle fires, when there is no parent handle for a non-empty parent, or when the folder's identity differs. A notification handle carries no names, so callers can only relist. To name files I am replacing the folder handle with a reader that returns change records, held as `names_` in a unique_ptr and built from `folder_` and a stored `filter_`. It is probably built on `ReadDirectoryChangesW`. A `Reports` choice adds size and last-write to the filter, so writes are reported too. `WatchFolderFiles` asks for that, while `WatchFolder` still calls the one-argument constructor, which needs a names-only default.

`TakeChanges` becomes the real entry point, returning a `FolderChanges`. The parent and identity checks stay. The reader also gets a check of its own: when it is no longer `Armed()` (I expect this after a lost buffer or a failed read), the watch re-arms and answers everything, because records were dropped. The first call still answers everything, even if the reader already has names, since the caller has not listed yet. I take the reader's records on that first call and throw them away. `NamesMayHaveChanged` becomes "TakeChanges is not None". Either call therefore drains the same records, which matches the interface comment "since the previous call of either".

The tests should pin down several things. The first answer is everything, and the next one is None. A file with a non-ASCII name is named when it is made, written and deleted. A watch that cannot be armed keeps answering true. The cookie listing should follow named files through `ListedEntry` and place them in the listing's own order.